With `--strict`, the mended timing cartridge passes, but its summary says "longest work with the display off: none". Yet its opening work, done with the display off, runs longer than a real frame. That work should be measured and reported on its own, with frame, scene, line count and percentage, so users can see it without it failing the run or counting as the worst frame.

The strict test for the mended cartridge expects exit status 0 and a worst frame of frame 3, at 100–199 of 262 real lines (30–59 %). It also expects the display-off part of the summary to read "none". The mended cartridge does do long work with the display off early on, so "none" hides real cost. Probably the display-off span is never measured, or it is thrown away before the summary is built. I still need to check how the strict tracker splits work between displayed and display-off periods. I want that span kept apart from the worst-frame figure rather than folded into it. Folding it in would push the worst frame over a real frame for a legitimate start-up load and would wrongly fail a mended cartridge.

The test comment speaks only of the worst frame. The report line is expected to name frame 2, which is probably the first full frame the cartridge runs. I need to confirm how frames are numbered there. The test should pin down several things: exit status stays 0, the worst frame is still frame 3 in its range, and the display-off line names frame 2 with a scene, a line count and a percentage in the 100s. The count is over 262 real lines, so a display-off span longer than a frame is still accepted. I also need to update the comment above the test to describe this.